In the Query helper's switch, the GetTextItem case is one long line. It is much longer than its neighbouring cases and probably runs past the project's line-length limit. The case should be split into a readable layout so the file passes formatting and review, with no change in behaviour.

Query picks a CTagReader call by a selector and passes pick-derived arguments. Every case sits on one line, such as FindMoodData with pick % 3 and CountPictures choosing between kPictureAnyType and kPictureFrontCover. The GetTextItem case is the longest. It passes pick modulo tag::kItemTypeCount, then buffer or nullptr depending on whether length is non-zero, then the addresses of length and encoding. As one line it is hard to read and probably breaks the line-length rule.

I'll put the call on its own line under the case label and the break on the line after. The arguments, the ternary and the order all stay the same, so behaviour and the reported result don't change. I'm not shortening it with a local variable for the item index because that would make this case look different from the others for no real gain. The other cases already fit, so they stay on single lines. Since nothing functional changes, no new test is needed, and the existing tests that use Query should behave as before.